Settlement books every row through `book_event_value`, but today it is an ordinary out-of-line function in its own source file. Each row pays for a call, and the caller's loop cannot be optimised around it, even though most rows only look up the track's cached value and apply Add, Max or Min. The common path should be cheap enough to sit directly in the settlement loop. The rarer work (cashflows, choices, a track's first value, cache misses) should stay out of the way. Booking results and errors must not change.

Right now `book_event_value` lives in the source file and is declared in the header. It takes the cashflow step if `FLAG_CASHFLOW` is set, which may move the value so the track reads it from the booked cashflow. It takes the choice step if `FLAG_CHOICES` is set and the op compares. It then finds the track's value through `find_track_value`, which tries the `booked` cache and falls back to the `values` map, putting the found pointer into the cache. A missing track goes to `book_first_value`. Otherwise it calls `apply_op` and wraps any failure as `OpError::Spec`. The three helpers are already `[[gnu::noinline]]` in an anonymous namespace, because booking without them is the common case.

The problem is the shape, not the logic. The hot part, a cache hit followed by `apply_op`, sits behind a cross-unit call that the settlement caller cannot inline. Marking it inline inside the source file would do nothing for other translation units, and depending on link-time optimisation is not something I want the speed to rest on. So I will move `book_event_value` into the header as an `inline` function. I will also split `find_track_value` there: the cache probe becomes an inline header function, and the map lookup plus cache fill becomes an out-of-line `find_uncached`. The cashflow step, the choice step and the first-value path become declared, out-of-line functions in a `booking` namespace, so the header does not pull in their bodies. Because they now live in another unit, they stay out of line for header callers without needing `noinline`. I will put `[[unlikely]]` on the flag branches so the compiler lays the common path out straight.

One catch is that `is_compare` is local to the source file, so the header cannot call it. I will write the test as `op.kind == Max || op.kind == Min` in the header. I need to confirm that `is_compare` means exactly those two kinds; otherwise the choice step would fire for a different set of ops than before. `cashflow_step` still uses `is_compare` inside the source file, which is fine.

Inside the source file, `track_value` has to call `booking::find_track_value` now. `insert_track_value` stays in the anonymous namespace and is still reachable from `first_value`, since both are in the same unit. The anonymous namespace has to close after `blend_in_place` and reopen as `booking`. `book_cashflow` stays as it is. The header now needs `apply_op`, the flag constants, `VK_TRY`/`VK_CHECK` and `OpError::Spec` in scope, so I need to check its includes. In the walk code that feeds `record_event_value`, the asset-value error path gets the same treatment: an explicit `[[unlikely]]` early return instead of `VK_TRY`, so the row loop's common path stays straight there too.

Edge cases must behave exactly as before. The cashflow step can take ownership of `value`, and the operand pointer must then refer to the booked cashflow. The choice step reads `value` after that move, as it does today. A first event goes through `first_value` with that same operand. A cache miss must still fill the cache, so the next lookup hits. A failure from `apply_op` must still come back as `Spec`.

Tests should pin these down against the current results:
- a first event on a track meets zeros, including a length-1 operand, and NoOp or Named ops that go through the zeros path;
- with `FLAG_CASHFLOW`, the track reads the cashflow's copy;
- choices are recorded only for Max and Min, and only with `FLAG_CHOICES`;
- a second event on the same track finds the value through the cache;
- a length mismatch still yields the same error.